The data-only verdict for SQLite comparisons states a precise row total even when it cannot know one. If a table was compared only by digest, its inserted count is just the difference in row counts, yet it gets added to the headline total. When rows changes were dropped past the change cap, they are not counted at all. The headline should still count every changed table, but say that the number of changed rows is not known.

Right now the data-only rule adds up inserted, deleted and updated counts across every rows change, whether exact or not. In the existing test, table b has five inexact inserts, and the headline reads "+8 −1 ~2 rows", with b's five folded in as real inserts. That total is wrong. A table above the row limit is compared by its streamed digest, so the only count we have is each side's row total. If both sides hold the same number of rows, there is no difference to report, but rows still changed. Any sum built from that is invented.

So once any rows change is inexact, the rule should pick a separate headline key, sqlite.verdict.dataOnlyInexact, and drop the +/−/~ figures entirely. The confidence stays likely. The rows change should be built through SQLRowsChanged::inexact with the two row counts, not faked as inserts. The second case is truncation. Dropped entries of kind rowsChanged still count as tables, so the table count in the headline has to include them. Their rows are unknown, so a capped result also gets the inexact wording even if every rows change we kept is exact. I probably need to check how the rule reads the dropped list, and whether dropped entries of other kinds must be left out of the table count.

The tests should cover two things. One is an inexact table with equal row counts (250000 on each side) sitting beside an exact one: it should give the new key and the text "Only data changed (2 table(s)); how many rows changed is not known. The schema is unchanged." The other is one exact rows change plus four dropped ones, which should report five tables with the same unknown-rows wording. The exact-only case should keep its summed headline.